The bridge contract still builds and reads channel values with its own value types (ValueMap, ValueList, Value::as<T>) and models a failed call as a thrown PlatformError. Only the bad-arguments error has a helper. The VPN, proxy-only and sharing failures exist only as message strings. The host side now runs on the shared kelvra channels library, so the contract should speak that library's values and replies. It should also offer ready error replies for every host failure, so that the host and the fake host in tests return identical codes and messages. The contract tests should check those replies exactly.

Today the contract header pulls in morvane_vless/channel_value.h and works with ValueMap, ValueList and the templated Value::as<T>(). invalidArguments returns a PlatformError carrying the code and the fixed message. The fake host in the tests subclasses MethodChannel and EventChannel and throws that object, or a MissingPluginError, from invokeMethod. Everything above the channel layer is now moving to the kelvra channels messenger, and that library models an error as a Reply value rather than a thrown exception. The contract has to return Reply, or every caller will end up converting by hand.

I'm changing invalidArguments into invalidArgumentsReply, which returns Reply::error with the INVALID_ARGUMENTS code and the same fixed message. While I'm there I'm adding vpnErrorReply, proxyOnlyErrorReply and sharingFailedReply. The header already documents vpnErrorMessage and proxyOnlyErrorMessage, and the error namespace probably already holds the vpnError, proxyOnlyError and sharingFailed codes. Without reply helpers, each host handler would pair a code with a message on its own, which is exactly the drift the contract exists to prevent. sharingFailedReply passes the description through with no prefix. The existing message helpers stay, because their tests still call them. I could keep PlatformError and convert it at the boundary, but that leaves two error models alive, and the fake host would still need exceptions that the messenger doesn't use.

Inside the contract, asMap and textAt switch to Value::asMap and asText. Map::find now takes the key view directly, so the std::string temporaries go away; I'm assuming kelvra's Map supports heterogeneous lookup. The proxy_only flag reads through asBool, and bypass_subnets through asList and asText. Behaviour should stay the same: proxy_only counts only when it is boolean true, and a bypass list holding any non-text item yields no subnets. The builders return Map instead of ValueMap.

In the test file I'm bringing in List, Map, Reply and Value from kelvra::channels and renaming every ValueMap and ValueList. That touches the startMap helper, the table of start-argument cases and the bad status payloads. Two reads change shape. The start arguments now go through asMap() rather than as<ValueMap>(). The disconnect button name is compared through asText() against "DISCONNECT" instead of against a Value. I'm not certain Value compares equal to another Value in the same way the old type did, so comparing the text directly avoids depending on that. The status event check still compares the encoded Value with a Value built from a List, which relies on Value equality.

The fake host becomes a plain class that registers a method handler and a stream handler on a real Messenger. It replies with the contract's Reply objects, and on listen it greets each subscriber with a disconnected event. Its answers map now returns Reply. Other tests that used the old FakeHost interface, such as invokeMethod, listen and RecordedCall, probably need a look as well.

The tests should require each reply helper to equal Reply::error with the exact code and message. That covers INVALID_ARGUMENTS with "Invalid arguments for startVless.", VPN_ERROR with the "Failed to start VPN: " prefix, PROXY_ONLY_ERROR with the proxy-only prefix, and SHARING_FAILED with the bare description. Comparing whole Reply values also checks that details stay null, which replaces the old isNull check on details. All the existing argument-parsing cases should pass unchanged under the new types.